The test for language switching still drives the main window through its old form-designer surface. It uses a class named TForm1, reads public fields such as Sprache, languageActions and PageControl1 directly, and asks for messages by bare line numbers like 12. That makes the test hard to read and ties it to the window's internals. The main window now has a descriptive name, keeps its state and page widgets behind accessors, and names its messages. This test should follow it and check exactly what it checked before, while matching the project's include order and line width.

Today this test builds `ProgramWindows` and grabs the window through `form1()`, typed as `TForm1&`. It triggers `form.languageActions[i]` and reads the chosen language from the public `form.Sprache`. It checks page width through `form.PageControl1` and the message table through `form.message(12)`, compared against "Losnummer". The assertions are sound. The trouble is the access path: every check reaches straight into fields, and the message number 12 tells a reader nothing.

The main window is being reshaped, so this file has to move with it. `TForm1` becomes `MainWindow` and `ProgramWindows::form1()` becomes `mainWindow()`. The language index now lives in a program state object reached by `state().languageIndex()`. The language actions come through a `languageActions()` accessor, and the tab widgets are grouped behind `pages()`, so `PageControl1` is reached as `pages().PageControl1`. Messages are asked for by name, so 12 becomes `Msg::SlipNumber`, which needs `i18n/messages.h`. The state header `app/programstate.h` comes in for the state type. I keep the designed widget name `PageControl1` inside the pages group. Renaming the tab widget as well would widen this step, and it's a separate concern.

I could give the window thin forwarding getters, such as a `languageIndex()` on `MainWindow` itself, so the tests would barely change. I'd rather not. The point is that language choice belongs to the program state and the pages belong to their own group. Tests that go through `state()` and `pages()` show that split instead of hiding it, and the other window tests move the same way, through `pages().datenbankPage` and `pages().diagrammPage`.

One edge case needs care. The fallback test still calls `message(999)` with a raw number and expects the error text "meldungen.txt.de: no message line 999". So `message` must still accept a plain integer next to the named ids, or `Msg` must be an unscoped enum that converts. I need to check which, because that call has to keep compiling and keep raising the same error. The same test triggers language 1 when only the German message file is copied. It must still see `languageIndex()` equal to 1 while every caption and hint stays as designed and `message(Msg::SlipNumber)` stays "Losnummer". The new state object has to record the choice even when loading fails.

The test should pin down everything it pinned before, unchanged. The generated label list must match the shipped `land/bezeich.txt` byte for byte, BOM included. Every translation file needs a BOM and one entry per label. After each trigger, exactly the triggered action is checked and the state reports that index. The page control's minimum width stays at or under 580 in every language but German. The slip-number message differs from "Losnummer" outside German, and switching back to index 0 restores the designed snapshot exactly. The screenshot test, skipped unless PRIMITIVA_SCREENSHOTS is set, moves to the same accessors.

Alongside this I sort the includes alphabetically, which moves `common/settingsstore.h` into place. I also wrap the long `ProgramWindows` constructions and the `parseLabelList` calls to the narrower line width the other test files are taking on. The test for Qt's own translated texts is probably untouched.